Loading a script source is slower than it should be. Before any lexing happens, the whole file is read byte by byte twice: once to see whether it holds any byte above ASCII, and once more to record where each line starts. On large script sets this startup work adds up, alongside the parse itself. I want source loading done in a single, faster pass. It must give exactly the same line starts as now, for "\n", "\r\n" and a lone "\r", and make the same UTF-8 decision. Line and column positions in diagnostics must not change.

Right now the SourceText constructor has two paths. One sets utf8_ directly. In the other, the bytes are moved in, and utf8_ is set from hasNonAscii, which uses std::any_of over every byte, combined with TextFile::isValidUtf8. After that a separate loop walks the whole buffer again and pushes a line start after each "\n", and after each "\r" that is not followed by "\n". Both passes touch every byte one at a time, and the first is pure overhead for ASCII files. Script lines are short, probably around 35 bytes, so most stretches of eight bytes hold no line end at all.

I'll fold both passes into one helper that fills the line starts and also reports whether any high bit was seen. It reads eight bytes at a time with memcpy, ORs each word into an accumulator, and uses the usual has-zero-byte trick: XOR with the byte repeated, subtract the ones, mask the highs. If a word holds neither '\n' nor '\r', it skips the word whole. Otherwise it drops to the existing byte-wise rule for just those eight bytes. That trick can flag the wrong byte within a word, but as a yes-or-no answer for the whole word it is exact, and a yes-or-no answer is all I need. I considered memchr, which the lexer now uses for block comments, but it finds only one byte, and we need both '\n' and '\r'. Two scans would be clumsy. A table-driven byte loop would not skip anything. The tail shorter than eight bytes goes through the byte loop, and each tail byte is shifted up by 56 bits so that its high bit still lands in the mask. I also reserve about size/32 entries up front.

Edge cases: a "\r\n" that straddles a word boundary still works, because the "\r" check reads data[i + 1] against the full size, not against the end of the word. The same holds for a lone "\r" as the final byte, for empty input (one start, at 0), and for sizes that are not a multiple of eight. The constructor now calls the helper on both paths. It only consults the non-ASCII flag when utf8_ is not already set, so isValidUtf8 runs only when there are high bytes, as before.

Tests should compare the line starts against the old byte rule, using mixed line endings at every offset modulo 8, "\r\n" across word edges, and a trailing "\r". They should also check that a file whose only non-ASCII byte sits in a line-end word, or in the tail, still counts as UTF-8 when it is valid.